`qorv exists` only answers for projects. When given the path of a file on the server, it says the path does not exist and exits 1, even though the file is there. Scripts that want to know whether a server path is present before they act on it cannot use the command for files.

`exists` should accept any server path. It should exit 0 when a project or a file of that name exists and 1 when neither does. In JSON it should report the path and which kind of item was found, so callers can tell a project from a file.

Right now RunExists hands its argument straight to IsProjectExistingOnServer and turns the VARIANT_BOOL into the exit status. It puts the argument under data.project and the answer under data.exists. A file path is not a project, so a file that exists comes back as "does not exist". The synopsis, summary and description all say PROJECT, so today's behaviour matches what is documented, but it is not what users want.

The project check with its "$" / "$/" shortcut already sits inside ResolveIsProject in item_kind. Compare needs the same "what is at this path" question, so that it can fail with not-found before the SDK reports a misleading check-in error. I will pull the project check out into a helper in item_kind. Beside it goes FindServerItem, which returns kNone, kProject or kFile. It first asks whether the path is a project. If not, it checks that the parent is a project, reads that parent's file names, and matches the leaf ignoring ASCII case. I do not want a separate lookup in exists, because it would drift from the one compare uses. Interruption is checked before each SDK call.

The JSON keeps data.exists. data.project becomes data.path, and a new data.kind is "project", "file" or null. Renaming the key will break any consumer that reads data.project, so I will state the change in the description. The text output still says " exists" or " does not exist". I will also declare the single argument as ArgumentKind::kServerPath so that argument checking treats it as a server path.

Tests should cover these cases: the root "$" counts as a project without calling the SDK; an existing project gives kind "project" and exit 0; an existing file gives kind "file" and exit 0, including when its case differs from the stored name; a file under a missing parent gives exit 1 with kind null; a missing leaf under an existing project gives exit 1. An SDK failure in either lookup should surface as an error status, not as "no".